Replacing a resource in an executable currently means reading the whole image, building a patched copy and writing it back. The import command and the catalogue writer both spell out that same sequence. I want one shared operation, so the two callers cannot drift apart and can gain improvements together.

Right now RunImport reads the whole executable with ReadWholeFile, reads the payload with a cap of kLargestResources, and calls WithResource to get a patched image. It then writes that image back with WriteFileAtomically, returning Failure at each step. WriteResource repeats the same read, patch and write sequence, and maps every failure to WriteFailure::RewriteFailed. Because the sequence is duplicated, any change to how rewriting works has to be made twice.

I'll add a helper, ReplaceResource, that takes the executable path and the resource record and does the read, patch and atomic write internally. It returns one expected result whose error carries a message. Both callers then only check that result. RunImport still returns Failure(message), and WriteResource still reports RewriteFailed. The data read and its size limit stay in RunImport, and the empty-source check stays in WriteResource.

A test should confirm that the error messages still reach the caller, and that a failed write leaves the original file intact. Other callers of WithResource plus WriteFileAtomically probably need a look too.